The full-staff attendance sheet does not show leave balances that can be trusted. People mark annual leave and time-off-in-lieu days in the sheet, and the remaining balances should reflect those marks right away. Today the sheet shows only the month as it was loaded. The balances need to follow every change that affects them: days marked in the sheet or elsewhere, undo and redo, edits to leave rules or leave kinds, holiday changes, and switching month, department or pay settings. Otherwise staff read a figure that no longer matches the sheet and make decisions on it.

The window currently repaints the grid when the book changes, but nothing else. When `daysStored` fires, it applies the changes to `m_month` and calls `setMonth` again on the view. `reload()` builds a fresh month and hands it to the view. `leaveKindsChanged` and `holidaysChanged` only pass the new kinds or calendar to the view. `employeesChanged`, the department-related handler and `paySettingsChanged` all go through `reload()`. No handler looks at balances. `daysChanged` and `leaveRulesChanged` are not connected at all, so a rule edit or a change made outside this window has no visible effect here.

I want one place that recomputes what the sheet shows about balances, a `refreshBalances()`. Every path that can change a balance should call it. I considered putting it only inside `reload()`. That would miss the `daysStored` path, which patches the month in place instead of reloading it, and it would force a full reload for a rule change that leaves the grid untouched. So I call it at the end of `reload()`, after the new month is set on the view. I also call it in the `daysStored` handler after the view is updated, and I add it to the kinds and holidays handlers next to their view updates. `daysChanged` and `leaveRulesChanged` each get a handler that only refreshes the balances, since the grid itself does not need rebuilding for them. The handlers that already go through `reload()` need nothing extra.

Holidays matter because a balance probably depends on which days are working days. Leave kinds matter because they decide which kinds count as annual leave and which count as banked time. The reading side is changing as well: it now filters by annual kinds from one first day and bank kinds from another, with credits possibly recorded on either half. The refresh therefore has to ask for both kinds of balance from the book's current rules each time, not cache them from the first load. One edge case is when `reload()` returns early without setting a month. In that case the refresh must not run against a stale month, which is why it sits after the assignment. Another is a book with no annual or bank kinds at all: the read then filters by credits alone, or, when none are asked, has no filter and yields nothing, so the refresh has to cope with empty results.

While I'm in this file, it has grown too large. The context menu (`openMenu` with the `StatusMenu`), remark editing (`editRemark`, `remarkCells`) and the window-size and workdays-only option handling (`restoreSize`, `restoreWorkdaysOption`, `keepWorkdaysOption`, and the option-name constants) do not belong with the book wiring. I'll move them into a separate source file of the same class, unchanged, and drop the `StatusMenu` and `InputBox` includes that only they used here. The build setup and the class header need checking so those definitions are still compiled and declared.

Behaviour of the moved pieces must not change. The menu still belongs to the parent window. The workdays option still falls back to a value stored in the book when this PC keeps none. The sheet still opens maximised when no size is kept.

Tests should pin down the following. Marking a day as annual leave in the sheet lowers the shown balance, and undoing the mark restores it. A change stored from another window updates the balance through `daysChanged`. Editing leave rules, reclassifying a leave kind, or adding a holiday each changes the balance without reopening the sheet. Switching month or department shows the balances for the new set of employees.